Several test files each keep their own copy of the same small helpers: writing a file's bytes, reading them back, the process-run result, and the option scanner. These copies can drift apart. Each helper should be defined once and shared by every test that uses it, so a fix lands everywhere.

This chart test file, which exercises the chart's context menu, defines its own anonymous-namespace writeFile. It opens a QFile write-only and succeeds only if every byte is written. The shared byte-fixtures header already has an inline writeFile in the fixture namespace with exactly that behaviour, so the local copy is a duplicate. I will include bytefixtures.h, drop the local definition, and add using fixture::writeFile so the existing call sites compile unchanged.

The file's own readFile stays for now. It probably matches the shared readFile that is being added, which returns "<unreadable>" on failure, but I still need to check its body before swapping it. The same cleanup applies to the other tests: Run and optionsIn go into a program-fixtures header, and readFile moves into the byte-fixtures header. Nothing should change in behaviour, so the existing tests building and passing is the check. I also need to watch for ambiguity between the using-declaration and anything left in the anonymous namespace.